The address import from the mail contacts folder drops and misjudges contacts. A card counts as already in the book whenever its name sits inside a longer book name. "Ann Lee" is skipped because of "Ann Lee-Smith", yet "ANN LEE" or the same e-mail address under another name is offered again. Fields without a column, such as organisation, title, extra e-mails and notes, are lost without a word. A person with a company gets the work address even when a home address exists. Contacts should match only on the same person, no field should vanish unreported, and the book's choice of address should follow its personal use.

Today the duplicate check is containment: an imported name counts as present when a book name holds it. The current test says so outright, since "Ann Lee-Smith" holds "Ann Lee" and so Ann is not new. The wildcard test relies on the same rule: after importing "O'Neil \"Ned\" 100%_*", later imports ask nothing about "%" and "_" because both sit inside that name. That is wrong both ways. "Li" is treated as "Li Wei" and never offered. Meanwhile a contact stored in other capitals, with accents, with doubled spaces, or under a different name but the same e-mail address is offered again.

I want a contact to count as already in the book only when its folded name equals a book name, or when one of its e-mail addresses equals a book e-mail. Folding means ignoring case, stripping accents so "Zoë Müller" matches "Zoe Muller", and evening out runs of blanks. E-mail comparison ignores case and checks every EMAIL on the card, not only the preferred one. A card with no FN still needs a name built from N, so "Grey;Dora" becomes "Grey, Dora" and must match that book row. I prefer exact folded equality to a looser fuzzy match. Containment is already the fuzzy rule that misfires, and anything between would still merge different people. A real person who shows up twice is better handled by asking the user again.

The second gap is data loss. The ADDRESS table has fixed columns, and anything else on a card is dropped today: the old Bob expectation has OTHER empty even though his card carries more. I will write the extra fields into OTHER as labelled lines, such as "Organisation:", "Title:", "E-mail:" for every address after the first, "Nickname:" and "Note:". The test cares about the form, for example "Organisation: Lee Ltd\nTitle: Chemist\nE-mail: ann@home.example\nNote: Allergic to penicillin". OTHER has a limited size, so a long note has to be cut. The stored value is 250 characters ending in "...". The import summary then switches to the exclamation icon and names each affected contact with what was cut, for example "Bob Ray (Note (cut))". Contacts that fit are not listed.

Address choice also changes. A card with a company used to take its work address. Now the order is the preferred address, then home, then work, then the first. The old expectation of "2 Mill Rd" for Bob becomes his home address "9 Home Way\nHull HU1\nUK". The card tests for preference markers across vCard 2.1, 3.0 and 4.0 belong with the parser, while here I only pin the end result in the ADDRESS row.

Existing tests have to follow these changes. The mail import test now seeds "ANN LEE" so that Ann is found through case folding. The wildcard test now expects "%" and "_" to be asked about again on the second run after being refused, and "No" answers have to be scripted for them. The dates import works through the same address import first, so its counts will probably move with it.

The new tests cover these points directly. One data-driven test inserts a single book row and imports a single card, then reads the asked, added and duplicates counts from the import report. It covers a name inside another, a name holding another, other capitals, accents, blanks, the same e-mail under another name, a matching second e-mail, a different name with a different e-mail, and an N-only card. A second test checks the labelled OTHER lines, the cut length and the "..." ending, the "Added: 2" line, the cut listing in the summary, and that Ann does not appear in that listing.